The PowerShell and VBScript check dialogs each build the same opening rows by hand: an editable script-file combo with a "..." browse button beside it, then "New File..." and "Delete File..." buttons below. Each file also carries its own copy of a helper that makes a named push button. The two copies can drift apart in layout, widths or object names. I want one shared definition of these rows, with only the label text differing, so that both dialogs look and behave the same.

Right now CDialogTypePowShell and CDialogTypeVBScript1 each have an anonymous-namespace Button helper that creates a QPushButton and sets its object name. Each constructor then builds the same set of widgets. There is a QComboBox named "file" that is editable, has a minimum width of 380 and uses NoInsert. Beside it sits a "..." button named "browse" with a maximum width of 32. Below, a stretch-led row holds "newFile" and "deleteFile". The only difference is the label text: "Script &File:" in one dialog and "&File:" in the other. The shared script-rows source already holds ScriptCallRows, which both dialogs use, so the file rows belong there too. I'll add a ScriptFileRows struct whose Build takes the owner, the form and the label, and returns the four widget pointers so the dialogs can keep their existing members.

The dialogs still use the button helper for other buttons: timeout settings, the function buttons, and advanced. So I'll promote it to a public NamedButton declared in the shared header and drop both local copies. In the shared source it has to sit outside the anonymous namespace, or the dialogs can't link against it. The dialogs built their label through BuddyLabel, which the shared file can't reach. I'll make a QLabel and set its buddy to the combo directly, so the mnemonic still focuses the combo. A test should pin down the object names, the buddy, the editability and the insert policy in both dialogs.